Searching a large log for text is slower than it needs to be. Every row is tested from scratch, even though most rows carry the same subsystem name or the same robot action text. I want searches over many rows to finish faster, with exactly the same rows found as today.

Today each worker thread in `run` takes chunks of rows under a `LogFile::ReadAccess` and calls `search->matcher->matches(reading.entry(row))` on each one. That call runs `occursInPlain` on the action text, or on the message, and on the subsystem for every row. Many rows share one subsystem string and one `RobotAction`, so the same text gets scanned again and again. The matcher is const and shared by all threads, so the reuse cache cannot live in it without locking. Instead I give each thread its own memo. I declare one at the top of the worker lambda, outside the chunk loop, so it survives from chunk to chunk, and I pass it to a `matches` overload that takes a memo.

The memo keys on the identity of the shared data. For subsystems it uses the string's `constData()` pointer, which is probably shared per name within a file; empty strings are always rechecked. For actions it uses a small direct-mapped table indexed by the action's address, where a collision only causes a recompute, never a wrong answer. A memo lives only as long as one thread's run, under one read access, so stale pointers should not matter. The old `matches` has to keep working without a memo. A test should check that searches with and without a memo give identical rows across many rows sharing subsystems and actions, including empty subsystems.